Ruby readings placed over neighbouring kanji can run into each other when the readings are wider than the characters under them. They should keep a small visible gap between them while staying as close as possible to the characters they read.

Today PlaceRuby measures each reading's width (Command6 at rubyFontSize, scaled by mojiScaleX) and takes its height from Label19. It centres the reading over its characters, rounding down, and sets its bottom edge above the line by the scaled font height, shadowDepth and rubyDown. Neighbouring readings are never compared, so long readings over short kanji overlap. Simply pushing readings apart would drag them off their kanji. Instead I first let a crowded reading be drawn narrower, down to half its width, and keep it centred. Only if the gap to a neighbour is still under a quarter of Label19 do I shift readings, and by the minimum amount.

The narrowing needs a rubyScaleX percentage on SlotRuby, defaulting to 100. The event writer emits an \fscx tag whenever the value is not 100. A reading's left edge should follow from its narrowed width. Readings over the same kanji probably shouldn't count as neighbours, since the rule speaks of different kanji. Tests should pin down four cases: a crowded pair gets shrunk but stays centred; the shrink stops at 50; the pair is moved apart only when shrinking is not enough; and uncrowded readings keep 100 and their old positions.